I want to edit the toon and edge shaders and see the result without restarting the viewer. Today a shader set can only be built once, from paths fixed relative to the working directory. Nothing can swap one mode's program for a freshly built one. The shader check tool also has to pick up build results indirectly instead of being handed them. What I want is for a reload to be able to replace a mode's program many times over without leaking GL programs or shaders. The active mode should keep drawing with the newest program, and the resources location should be chosen by the caller.

Right now `ShaderSet::loadPrograms()` builds the fixed pipeline from empty paths and the toon and edge programs from literal "resources/shaders/..." paths, so it only works when launched from the right directory. The check tool gathers builds by wrapping the load in `recordBuilds`, which probably relies on some ambient hook rather than anything passed in. I'll keep only the file suffixes here and have `loadPrograms` take the resources folder plus an observer, forwarded into each `ShaderProgram`. The check tool can then pass `kResourcesFolder` and its own collecting lambda. While I'm here, the camera uniform lookup should use `kCameraPositionUniform` instead of the bare "CAMERA_POSITION" literal. That constant needs to exist wherever the other shader names live.

For live reload I'm adding `replace(const ShaderProgram&)`. It finds the entry with the same mode, overwrites it, and deletes what it held. The order matters. If the replaced program is the one in use, deleting it first only flags it, and it stays alive until another program is bound. So I bind the new one first when `currentMode` matches, and delete afterwards. `glDeleteProgram` also does not free attached shaders that were never deleted themselves. The toon program still has two shaders attached after linking, so I'll read them back with `glGetAttachedShaders` and delete them explicitly. I considered giving `ShaderProgram` a destructor that cleans up. But it is copied by value into `programs`, so ownership in the copy would double-delete. Doing it in the set, at the one place an entry is discarded, is simpler.

There are a few edge cases. The fixed pipeline's program is 0, so it must never be deleted. Replacing an entry with the same program object must not delete what was just stored. If no entry has that mode, I append the program, and I put it in use only if that mode is current. Replacing a mode that isn't active must leave the current binding alone.

The test should loop many replacements of the toon program while toon is active. Each time, it should check that there is a new program id and that it is the one in use. It should also check that `glIsProgram` is false for the old id and `glIsShader` is false for both old shaders. Afterwards the set should still hold three entries. Replacing the inactive edge program should delete the old edge program without changing which program is in use, and `glGetError` should report no error. The program build test should also confirm that an observed build goes to the observer alone, with no captured diagnostics.